When a status event is reported, the message store may fail to save the received message or mark it read, for example because the disk is full, the store is damaged or it stays locked too long. Today that failure only goes to the log. The caller's completion sees just the server's answer, so a host cannot tell a stored message from a lost one. The request can also reach the server before the store has written the row. A report the server accepted should always have its row in the store. The completion should also report any failure to save, while the status is still sent.

Right now `updatePushNotificationStatus` calls `record` for event reports first, then adds the report to `ReportsInFlight` and sends it. The call to `record` only starts the store work. `recordReceipt` and `recordReading` pass the store callbacks that log on a non-success status and throw the `TextError` away. A store that cannot be opened is caught in `record` and only logged. So the send goes out without waiting for the store, and `ReportCompletion` takes only a `BaseApiResult`. Nothing tells the caller whether the message was saved.

I want two things. First, the request should leave only after the store has answered, so a report the server took always has its row: sent, or still queued if the process ends before the answer. Second, the completion should carry the store failure beside the result. I'll give `ReportCompletion` a second parameter, a `std::exception_ptr`. It holds `StorageMessageError::notSaved` with the store's description, and is null when the event was recorded or the report records nothing. The report is still sent when the store fails, because the message did reach the device. Failing the whole report would lose the delivery status for a local disk problem. The public `onMessageReceive` docs and the CLI receipt printer change with this, so they can show "delivered, not stored".

The ordering comes from a continuation. The record functions take a callback that they call with `failureOf(status, error)` once the store answers. The catch in `record` calls it at once with `notSaved(error.what())`. The send step becomes a lambda that takes that exception pointer. I also need to carry state, limit, kind and completion through an extra asynchronous hop, so I'll bundle them in a small `Answered` struct instead of growing the capture lists and parameter list of `handleAnswer`. `mark` gains a `notRecorded` argument and forwards it to the completion it posts to the callback queue. Silent reports still complete with a null pointer. Non-event kinds skip recording and send straight away with null.

`ReportsInFlight::add` now has to run before `record`, not after it. Once the write is asynchronous and the send comes later, the row exists as unsent while this process hasn't sent it yet. A re-send round started by another report's success could pick it up and send it a second time. Marking it in flight first keeps it out. I should check how `processUnsentStatuses` filters by `ReportsInFlight` to confirm that holds.

Edge cases. The continuation must run exactly once. I should check that `messageReceived` and `setMessageRead` never call their callback and then throw, because the catch in `record` would call it a second time. The error path must also carry the pointer: a server error on an event goes through `mark(false, …)` and should still report the store failure. Every other caller of `ReportCompletion` has to move to the two-argument form. That probably includes the receipt path in `PushSDK` and any read-status entry points, and they still need a look.

Tests should pin down these cases:
- A store write failing with a given `TextError` still sends the report. Its completion then gets the server's result and a `StorageMessageError` of kind notSaved whose reason is the store text.
- A store that throws on open yields notSaved with the exception's message.
- No request goes out until the store callback has run.
- Successful recording, silent reports and non-event kinds all complete with a null pointer.
- A re-send round started while the write is pending does not send the same status twice.